The media player's state sits in public fields: the file name, the MCI device, the recorded byte count, the wave-in handle and more. Callers and tests write them directly. To play a file you assign the file name first and then call start, and a test can plant a fake device id by hand. Nothing stops that state from being corrupted or left half-set. I want playback to take the file it plays as a parameter, and the state to be readable only. Starting a playback or a take should be the only way to change it, and the tests should still be able to check the same facts.

Today TMyMediaPlayer exposes FMciDevice, FFileName, FBytesRecorded, FWaveIn and the format and peak fields as public members. StartPlay takes no argument and reads FFileName, which the caller must have set beforehand. The playback test fixture does exactly that in its constructor. The error-mapping test goes further: it writes FMciDevice = 77 so it can then check that a failed MCI_OPEN leaves the device alone. Because any code can write these members, the class cannot hold its own invariants, such as the device and the open flag agreeing or the file name matching the running playback.

The fix is to move those members below the private section and give read-only accessors. FileName, BytesRecorded, WaveIn and MciDevice are what the tests and the owner actually read. StartPlay then takes the path, and StartRecord takes the path too, so the file name is set only by the operation that uses it. I could have kept a setter for the file name, but that keeps the same two-step call order. It also still lets someone change the name while a playback runs. A parameter ties the name to the start call. GetPeak can become const while I'm there, since it only reads.

In this test file, the fixture stops assigning player.FFileName. It gets a small Start helper that calls player.StartPlay with its path, and every test that called StartPlay directly uses that helper instead. The checks on start.device compare against MciDevice() rather than the field.

The awkward case is the error test for a failed open. It can no longer plant 77 as an earlier device. To keep what it checks, I do a real earlier playback first: Start, then StopPlay, record MciDevice() as the earlier value, and only then arm the failure. The MCI_OPEN case then asserts that MciDevice() still equals that value after the failed start. This is a stronger check than before, because the earlier device now comes from a real open rather than a made-up number. One consequence is that the card's sent log now holds the earlier open, play and close before the failing command. The rest of that test probably checks the reported messages rather than the command sequence, but that needs a look, as do the other branches. Those are the failures of MCI_PLAY, MCI_PAUSE, MCI_RESUME and MCI_CLOSE, which start again after the earlier stop. Starting again after a stop is what pauseResumeAndStop already relies on, so that should hold.

Other tests change the same way. The pulse tests pass the path to StartPlay, and their not-a-sound case does a real tone playback first to get the earlier device. The capture and server-death tests read BytesRecorded() instead of FBytesRecorded. A StartRecording helper and anything else that set FFileName before StartRecord need updating to pass the path. The owner window code probably reads these fields too and needs the same switch.

What the tests should keep pinning down: the open and play commands and their flags, and that the play targets the device the open produced. A missing file sends no MCI command at all. A failed open does not overwrite the device of the previous playback. A failed play closes the device. Shutdown closes a running playback without any message.